The tests for reading and writing scoring-system (.sco) files have grown repetitive. Every test sets up its own temporary folder and, in some cases, its own fake message seams. Reading a record back takes eight separate field checks. Several small tests cover what a neighbouring test already covers. File sizes are checked through POSIX `stat`, which ties the suite to one platform.

I want the suite shorter and easier to read, and portable. It must keep the same guarantees: exact bytes on write, every field on read, partial records ignored, negative-category rules dropped, and error messages on failure.

Right now each `TEST(ScoFile, ...)` builds its own `kdtest::TempDir`. The ones that look at messages also build a `kdtest::ScopedFakeSeams`. `AddRule` is a helper local to this file. `ReadsEveryFieldOfEachRecord` compares `Points`, `CatID`, `FieldVal`, `RangeMin`, `RangeMax`, `RangeRestrict`, `ApplyToPos` and `FDM` one by one. The empty-file checks call `::stat` and look at `st_size`. That is the only reason `<sys/stat.h>` is included.

I'll turn the suite into a fixture, `ScoFile`, that owns both `fakes` and `dir`. Every test then becomes `TEST_F`. Having fakes in tests that never looked at messages does no harm. It also means no test can ever reach a real message seam.

For reads, a small `Fields` helper prints the record at the cursor as one space-separated line through an `ostringstream`. A single `EXPECT_EQ` against a string like "1.5 44 10 0 99999 -1 10 -1" shows the whole record at once when it fails. It also picks up `ApplyToPos` on the second record, which the old code never checked. `RangeRestrict` is a 16-bit integer, so it prints as a number. Default float formatting prints these values exactly. I'll still keep the direct `FieldVal() == kThresholdRule` check, because the text form only shows the threshold to printing precision.

For the zero-size checks, `std::filesystem::file_size` replaces `stat` and works on every platform the project builds for.

I'll fold the redundant tests into their neighbours. The trailing-partial-record case moves into `RecordCountIsTheNumberOfWholeRecords`. That loop already writes sizes that end mid-record, so for each case with a non-zero count I also read `c.sco` into an isolate and require `RecordCount()` to equal the whole-record count. The "no savable rule empties the file" test merges into the negative-category test. I reuse the same isolate through `s.Clear()`, rewrite `a.sco` with two rules, and then confirm that a system holding only a `-1` category truncates the file to zero bytes. The empty-isolate write to `b.sco` stays in that test.

`FdmFlagSurvivesTheFile` can go. The read test already checks an FDM of -1 through `Fields`, and the byte-for-byte round trip covers odd flag values.

`AddRule` with its eight-argument order (points, cat, fieldVal, lo, hi, restrict, mask, fdm) leaves this file. It probably moves into a shared `ScoringRules.h`, so I'll include that header here. I need to confirm the header defines `AddRule` with exactly that argument order, because every call here relies on it. The project-check tests have their own six-argument rule builder with a different order, and that is fine as long as the two don't collide in one translation unit. `ProjectTest::WriteScoring` is going away, so I should search for any remaining callers and drop the now-unused includes there.

The tests must still pin down several things. Writing produces the packed records exactly. Every field of each record reads back. Odd singles survive byte for byte. Record counts ignore partial tails. Missing or empty files give no rules and leave the system and messages untouched. A folder given as the path produces the open-file error naming that path. A failed rename keeps the old contents and reports the target. Files past `kMaxScoFileBytes` are refused.